When the cursor is in a document, pressing Escape does nothing at the frame level. It should hide the find group, leave hidden-title and full-screen mode, and keep focus on the document. Frame shortcuts like Ctrl+Tab and Alt+4 also need to keep working from the view. A test should pin this down.

Key presses in a document go to the view widget. The child frame never sees Escape, so the main frame cannot react to it. Escape matters because it is the natural way out of the window modes and the find group. I'll have CChildFrame install itself as an event filter on view->Widget() in ConnectView. On a plain KeyPress of Escape with no modifiers, it calls a new CMainFrame::OnEscapeInDocument. That function toggles off titleHidden and fullScreen, hides groups[1] if visible, and focuses the active child. The filter returns the base eventFilter result and does not swallow the key, so the view still gets Escape, for example to close a completion list. Swallowing it would break that. The filter only acts when watched is the view widget, which probably also keeps it from firing on other watched objects.

The test opens two documents and makes sure the window is active. It sends Ctrl+Tab from b's view and expects a to become active. Alt+4 twice must leave the find group shown both times, so the shortcut only shows it and never hides it. Then Escape in a's view must hide it.